The meter-mode selector's labels ("RMS SUM", "EBU ML" and the rest) are drawn at the same caption size as the plugin-mode selector's "SENDER"/"RECEIVER". In the narrower selector well they look crowded against the caret. The meter-mode labels should render a little smaller with slightly tighter tracking, and the plugin-mode selector should stay the same size. There should also be an easy way to review every control state visually.

SelectorText paints a well, then a caption centred in the space left of the caret, then the caret. It hard-codes a 10.0 size and a tracking of 0.3. Both selectors share it, so the only way to shrink the meter labels is to make the size a parameter. I'll add a size argument and have PaintPluginModeSelector pass 10.0, so its size doesn't change. PaintMeterModeSelector passes 9.0. Tracking becomes 0.2 for both, which slightly tightens "SENDER"/"RECEIVER" as well. I think that's acceptable and keeps the two selectors looking alike. A separate helper per selector would duplicate the well and caret drawing for no gain. The text position, (w - 9.0) / 2.0 + 1.0, and the caret placement are unchanged.

Verifying this by eye is awkward through the full view mocks. So I'm adding a test, SheetOfEveryControlState, that tiles every frame of every small control bitmap at 2x onto one grey sheet. It samples five positions for strips of more than 6 frames, such as the knob. The test should assert that the last row ends above the bottom of the sheet and that the PNG writes successfully. The bundled hi-res PNGs probably need regenerating from these paint functions so the sheet reflects the new sizes.